Looking up a key in a B-tree that does not allow duplicates costs more than it should. Find is built for trees with duplicates: it searches for the first record not less than the key and then loads that record a second time to compare it. Point lookups are a hot path, so for unique trees I want a lookup that descends once and compares once. Results must not change, including for missing keys and keys falling between leaves.

Today Find opens a CacheOperation bracket, calls LowerBound, returns endIterator if that is the end, and otherwise reads the record back through IteratorRecord to check it against r. LowerBound goes through the general Bound search. Re-reading the record through the iterator probably has to resolve the page again. With duplicates this is needed, since LowerBound is what finds the first of several equal records. Without duplicates there is only one possible match: the first record that is not Less than r. So I can take it straight from the leaf I just searched.

When allowDuplicates is false, I branch from inside Find's bracket. The new path calls Descend to reach the leaf, then FindLargestRecord to get i, the number of entries Less than r, and takes entry i + 1 with GetRecord. If i equals the leaf's count, r sorts after every entry in the leaf and the candidate is the first entry of the next leaf. In that case I place an iterator on slot i and advance it, and return endIterator if that runs off the end. Then one test settles it: if r is Less than the candidate the key is missing, otherwise the iterator is the match. The duplicate-tree path stays as it is. Because GetRecord is now read on every comparison, it is worth keeping it cheap in the layout code. FindLargestRecord also has to return exactly that count.

Tests should cover: a present key; a missing key inside a leaf; a key greater than the last record, which must give the end iterator; a key that falls between the last entry of one leaf and the first of the next; the first and last records; and an empty tree. A tree with duplicates should still return the first of its equal records.